When the main window's layout is broken, start-up shows an error box, but the program then exits as though it succeeded, so scripts and launchers cannot tell that it failed. The way from a broken layout to that error box is also not covered by any test. Pictures are now to be decoded only when first needed, to speed up start-up, and a layout that names a missing picture must still stop start-up with a clear message. Start-up failures should produce one titled error box and a failing exit status, and tests should confirm this for each kind of broken layout.

Today the broken-layout test builds a `ComponentRegistry`, registers the program classes and constructs `TForm1` directly for four layout files in one loop. It checks that the exception text contains the expected fragment. That shows the form refuses to build, but it never reaches the path a user actually hits. That path is in `main`: it creates the registry and the form, sets the main form, shows it and runs the application. If anything throws, it calls `ShowException` and returns 0. So a failed start-up exits with success status, and neither the error box nor the exit code is tested, because both live only in `main`.

I want to move building and running the main window into a function that `main` and the tests can both call. It takes the application and, optionally, a layout path, and it returns a distinct start-up failure status. The function itself has to catch a layout failure, show it through the application's error box and return that status. `main` keeps its outer catch for failures that happen before the application exists or outside the window, and that catch returns the same failure status instead of 0.

I could keep the hand-written loop and just add a second loop for the new path. I would rather turn the cases into a value-parameterised suite, for three reasons. Each layout then passes or fails as its own test with a readable name. The path helper and the one-time resource initialisation can live in the fixture. And the same table drives both checks: that the form is not built, and that start-up shows the error box and fails. For the message check, `HasSubstr` gives a clearer failure than comparing `find` against `npos`.

For the start-up check, I replace the error box with a lambda that records caption and text, run start-up with the broken layout, and then install a hook that reports any later box as a failure. That way a stray box in another test does not go unnoticed. The test should pin down four things: the status equals the failure constant, exactly one box appears, the box starts with the "Quillora (ZIDIZ Edition): " caption, and it contains the case's message fragment. I reach the application through `TApplication::Instance()`. I still need to check that it is usable repeatedly inside the test binary and that `SetErrorBox` replaces, rather than stacks, the previous hook.

The picture change is what adds a fifth case. `TImage::LoadPicture` is about to read only the header through `QImageReader` and put off decoding until the picture is painted or copied. The risk is that a missing picture slips through at load time and only fails later, at paint time, as an empty image. The reader still checks `canRead` and a valid size and throws "cannot load the picture " followed by the source. So I add a layout that names `:/quillora/no_such_picture.png` and expect that exact text. That test is what guarantees the deferred decoding keeps failing early.

Besides the test file, I need the new layout data file, the start-up header declaring the function and the status constant, and the `main` rewrite. The includes for gmock, `<string>`, `<vector>` and the start-up header come along with it. The registry setup that `main` did before now lives in the start-up function, so the layout-only test keeps its own registry.